The transition-effects tests have their own helper that turns XML text into a DOM element, plus their own setup step for XML. Other engine tests need the same thing and would have to copy it. Every engine test should be able to build an XML element from text the same way.

Today `TransitionEffects` overrides `SetUp` to call `EngineTest::SetUp` and then assert that `RegisterXmlClasses` returns `S_OK`. It also defines a static `Element` that creates a document with `CreateXMLDocument`, loads the text with `loadXML` and returns the document element. Nothing in that helper is specific to transitions. I could make the fixture's helper public or add a small shared utility, but `EngineTest` is already the common base. So I am moving `Element` there unchanged, with a short comment, and including `platform/Xml.h` in that file. The fixture can then drop both its copy and its `SetUp` override.

Before dropping the override I still need to confirm that XML class registration happens elsewhere, probably in the base setup or inside `CreateXMLDocument`. Otherwise the effect tests could fail to create documents. The helper keeps using `EXPECT_EQ` rather than `ASSERT` because it returns a value. Malformed XML therefore yields a null root along with a reported failure, which matches current behaviour. The existing `TransitionEffects` tests, such as those building `Effect` XML, should pass exactly as before through the inherited `Element`.